On a Japanese desktop, and on any desktop that localises its folder names, the documents folder is something like ~/ドキュメント. The desktop records that name in its user-dirs configuration file. Our documents folder only looks at the SUIREI_DOCUMENTS and XDG_DOCUMENTS_DIR environment variables and otherwise falls back to ~/Documents. Most sessions never export XDG_DOCUMENTS_DIR, so we end up pointing at a folder the user does not use. The documents folder should be the one the desktop names. A documents variable that the session sets should still take precedence.

UserDocumentsDir currently checks SUIREI_DOCUMENTS, then XDG_DOCUMENTS_DIR, then UnderHome("Documents"). The XDG variable is rarely present in a real session. The desktop's own programs read user-dirs.dirs from XDG_CONFIG_HOME, or from ~/.config when that is unset, and that file is where xdg-user-dirs-update writes the localised name. I will add a reader for that file between the environment variable and the ~/Documents fallback, so a variable the session sets still wins.

The reader should accept only what the desktop tools accept. A line must start with the key followed by =". Backslash escapes are unescaped until the closing quote, and an unclosed quote counts as no entry. The value must begin with "$HOME" or "/". For "$HOME", what follows has to be empty or start with a slash. "$HOME" on its own, or "$HOME/", means the home folder itself, which is how the desktop turns the folder off. Commented lines simply don't match the key prefix. A relative value like "relative" is rejected, and the code falls back to ~/Documents. If there is no home and no XDG_CONFIG_HOME, there is nowhere to look, so the reader returns nothing.

The test needs XDG_CONFIG_HOME added to the list of variables it clears and restores. Otherwise the developer's real config would leak into the results. With HOME set to /h and XDG_CONFIG_HOME pointing at a scratch directory, the test writes one user-dirs.dirs per case. The cases are the Japanese "$HOME/ドキュメント" and an absolute path containing spaces and escaped quotes. They also cover a bare "$HOME/" giving /h, a commented-out key with only a desktop entry giving /h/Documents, and a relative value also giving /h/Documents. A final check sets XDG_DOCUMENTS_DIR and confirms it beats the file. The header comment listing the defaults should mention the file as well.